Cutting characters out of a text variable, and appending to a string variable, copy the whole text into fresh buffers every time. Games that do this every frame allocate constantly. These operations should work without allocating and give the same results. An out-of-range string append should report failure.

Right now cutCharacters builds a std::string copy of the source with getString, then builds the result from substrings, then copies it again for cutText. The op == 1 path in Assign fetches the whole existing string, appends the buffer and writes it back with setString. I want a read that returns a view of a user variable's stored string. System variables still need a copy, so stringView takes a caller's scratch string for those. It returns an empty view for a missing record, the wrong type or an out-of-range element. cutCharacters keeps thread_local scratch and joined buffers, so their capacity is reused across calls. Assign hands the append straight to assignString.

Once Assign relies on assignString, an out-of-range element has to return -1 there instead of 0, or the failure is silently lost. storeText needs to go through cutTextView. The substring path now passes a view into the source's storage. When source and target are the same element, I need to check that setString copes with that overlap. Tests should cover cut and remove results, the error codes, appending to an out-of-range element, and self-targeted cuts.